When a client's connection to the simulated hub drops, the unit it held is freed and announced as available at once. A client that briefly loses its connection and reconnects then finds its hardware gone or taken. The hub should be able, when its options ask for it, to keep a gone client's unit claimed for a while before freeing it.

Today removeConnection calls rules.releaseUnitOf as soon as a client disconnects, so the unit is freed and announced right away. To keep it instead, the rules need the current time when the client goes away. They mark the unit with a keptUntil deadline, clear the client's heldUnit, and leave holder set, so the unit still counts as claimed. A unit in that state can be taken over by another client's claim. It is freed when the time runs out, or at once when the option is zero or the client does not actually hold the unit. Nothing else fires a timer, so the serving thread has to check for expired units itself. At the end of each servePass I call rules.freeKeptUnits with the state lock held. It returns the next deadline, which I store in nextKeptUnitRelease, a member only the serving thread touches.

getPollTimeout currently clamps only to the next meter time. It has to clamp to the earlier of the meter time and the next release, otherwise an idle hub could sleep through a release. I factor the clamp into a small lambda. When the next deadline changes I notify the monitor so that waiters see the change. Tests should check that a kept unit stays claimed and unannounced until its deadline and is then announced as available. They should check that another client can claim it in the meantime, and that a zero option frees it immediately.